The X11 display backend source is laid out in a different style from the rest of the code base. It uses braces on their own line for functions, splits one-statement `if`s over two lines, and wraps long calls near 100 columns. The other display backends, their headers and the end-to-end harness have the same problem. Reviewing backend changes is harder than it should be because edits mix real changes with layout churn. I want this file to follow the project's formatter settings (attached braces, short `if`s on one line, a wider column limit, aligned trailing comments), with no change in behaviour.

The file holds the X11 half of the display layer: the connection (`x11_connect`), swap-interval probing (`has_extension`, `next_swap_kind`, `call_swap_interval`, `set_swap_interval`), window creation and input grabbing, `open_screen`/`close_screen`, frame pacing and `flip`. Its logic is fine. The issue is only presentation. Function bodies open with a brace on the next line, guard clauses like `if (x11_display) return true;` take two lines each, and calls such as `XCreateWindow`, `XChangeProperty` and the `XGrabKeyboard` comparison are wrapped at a narrower width than the formatter now uses. The trailing comments on the globals block are padded to a column that no longer matches what the tool produces.

The cleanest fix is to run the formatter over the file and accept what it produces, not to hand-edit. Hand-editing would drift again on the next touch. The companion header, the null backend and the e2e harness get the same pass, so the whole display area moves at once and later changes to any of them stay small. I don't want to reflow comments or rename anything while I'm here. Mixing that in would defeat the point of a layout-only pass.

I need to read a few spots after the tool runs, not just trust it. The long `while` in `set_swap_interval` collapses to one line with its body, and it is still correct because the loop body is a single assignment. The `full && (!viewable || !grab_input(...))` condition in `open_screen` joins onto one line, and I want to confirm the parentheses survive exactly so grabbing still only happens for full screen. In `grab_input`, the keyboard grab breaks after `=` rather than after `==`. That is fine, but it is worth checking that the `== GrabSuccess` comparison still binds to the call result. The `if (!keyboard)` and `if (!pointer)` bodies stay on their own lines because their statements don't fit.

One oddity is in the globals block. The comments on `x11_window` through `window_colormap` align to the end of the long `open_width` line, while `screen_token`'s comment sits just two spaces after its statement. That is how the alignment grouping falls out of the tool. I'll leave it rather than fight the formatter with manual spacing that it would undo next time.

No semantics should move. `x_error_code` handling, the `XSync` calls around context creation, the deadlines in `wait_until_viewable` and `grab_input`, and the order of teardown in `destroy_display` are all untouched in substance. The header's extern comments only re-align, and the declarations themselves keep the same names and types, so nothing that links against them changes.

For verification, the build must be clean with no new warnings. The existing unit tests against the null backend and the Xvfb-based end-to-end tests should run unchanged, since they exercise `open_screen`, `flip` and the title path. A formatter check in dry-run mode over these files should report no differences. That is the thing to pin down, so the style stays enforced rather than depending on someone remembering to run the tool.